The alarm task editors check typed fields in two different ways. The editor's field panel checks them through its settings binder. `AlarmTaskEditor::CheckFields`, and through it `AddTask` and `StoreSlot`, uses its own checks with its own captions. So one bad value gets different messages depending on the path: the panel names the field by its caption as shown (with two blanks appended), and the editor does not.

Both paths should give the same rules and the same messages. A panel that has already checked its fields should be able to add or store a task without the values being checked a second time.

Right now `CheckFields` checks each field itself with `CheckNetNumber`, `CheckParamNumber`, `CheckNumber`, `CheckPhone` and `CheckText`. It uses the header's own captions `kCapNet`, `kCapParam`, `kCapDelay`, `kCapPhone` and `kCapText`. It also codes the alarm delay rule by hand: non-numeric text counts as 1, anything below `kMinAlarmDelay` gives `kMsgDelayMin4`, and anything above 255 is out of range. For each failure it reports parameter 10 to 14 through `faulty`. The field panel goes through the binder instead, and the binder names fields by their declared captions, which carry two appended blanks. Keeping two rule sets in step by hand is the root of the drift.

I want `CheckFields` to run the very binder the panel uses, on a panel of its own. The plan is to pick `SmsTaskForm()` or `AlarmTaskForm()` by sub-kind and build it with `BuildForm`. Then I wrap it in a `TaskFieldsBinder`, load the `AlarmFields`, and call `Check` with `NullHost()`, `check::kBeforeWrite` and `IsAlarmEditor()`, passing `faulty` straight through. On failure, the message is the binder's `ErrorLabel()` caption, or `kErrConversion` if there is no label or its caption is empty. The alternative is to copy the blank-padded captions into this header and keep the hand checks, but that just moves the duplication.

Checked values need a carrier, so I'll add a small struct holding an `AlarmSlot` plus phone and text. `AddTask` and `StoreSlot` each get an overload that takes it. The field-based `AddTask` then checks and delegates. The values overload clears `message` and keeps the sub-kind mismatch refusal. One consequence is that in the field path, field errors now surface before that mismatch. Task creation still fills the other slots with `kEmptyNet`, `kEmptyParam` and the checked delay. `kCapNet`, `kCapParam` and `kCapText` go away, because the declared field panels now own those captions. `kCapDelay` and `kCapPhone` stay, since the alarm signals dialog shares them. Anywhere else that used the removed constants probably needs a look.

The tests should pin the messages with the padded captions, for example "Параметр \"Сетевой номер Orvel по CAN-BUS  \" ". They should also keep the `kMsgDelayMin4` case for a delay of 3 and check that `faulty` still points at the right parameter. The cases for an empty delay and for "x7" used to expect `kMsgDelayMin4`. What the binder reports for them needs checking before I write new expectations.